The edge board's search field always shows its focus ring. It shows even when the board has only slid open under the pointer and the keyboard still belongs to another program. This misleads the user about where typing will go. The ring should appear only when the field really receives keystrokes.

Today `search_row` paints the search box's fill and its faint outline. It then always strokes the inner ring, `box.shrink(1)` with a 2-wide `slot(th, 14)` stroke, whatever the focus state. So a board opened by hovering at the screen edge looks ready for typing, while keys still land in the program the user came from. The frame already carries `f.search_focused`, and `ui.input().focused` probably tells whether our window holds the keyboard. Neither check is enough alone. The field can be the logical focus while the window lacks the keyboard, or the window can hold the keyboard while the field is not focused. So I draw the ring only when both are true. The fill, outline and search icon stay unconditional.

A test should open the board by hovering while another window holds the keys, then count accent-green pixels in the search band and expect none. Then it should click into the field, wait for the window to take focus, and expect a clear ring.